The GDI renderer test for DrawBitmap refusals works through a hand-rolled table of lambdas and expected texts, wrapped in a try/catch loop. It is hard to read, and it only checks the message. It would pass even if the renderer threw the wrong exception type. The test should state each refusal directly: drawing before the frame starts gives a runtime error, and a bad resize type gives an invalid argument. Each case should check both the exception's type and its exact text, so that a failure reports clearly.

Today RefusalsThrowTheirTexts builds an anonymous struct array of std::function calls paired with expected strings. It runs each one in a try block, calls ADD_FAILURE if nothing throws, and compares e.what() against the text after catching std::exception. Because it catches only std::exception, a std::runtime_error and a std::invalid_argument look the same to it. The second case also hides the frame.Start() call inside its lambda, so the frame's state changes as a side effect in the middle of the table. That makes the order of the cases matter without saying so.

gmock's ThrowsMessage<E>(matcher) gives me both checks in one assertion: it confirms the callable throws E and matches what() against StrEq. I'll add the gmock include and drop the functional include. I'll also pull the shared tail "KR::LGDIRenderer::DrawBitmap : Renderer\\Gdi\\GDIRenderer : Line " into a local string, so the two expectations differ only in prefix and line number (562 and 553). I'll move frame.Start() out to the top level between the two expectations, so the order is plain to see, and frame.Finish() still closes the test. I prefer this to keeping the loop and adding a dynamic_cast: the matcher prints the type and message on a mismatch, and the loop was the thing that made the test unclear in the first place.

The test should pin down the type of each exception and the full message, line numbers included. This assumes the renderer really throws std::runtime_error and std::invalid_argument, or types derived from them. I still need to check the exception hierarchy in kr/core/Exception.h, and confirm the test target already links gmock.